The coil rating only has a fin surface correlation for the herringbone wavy fin (code 2). Coils with plain, smooth wavy, louver, convex louver, slit or super slit fins (codes 1 and 3 to 7) keep the starting Colburn j and friction factor, so their outside coefficient and pressure drop are not real. Every fin type from 1 to 7 should get its own j and f correlation. The unit tests that assert the current "keeps j and f" behaviour for those codes need to go, and the integer-part reading of FinType should stay tested.

FinSurfaceCorrelation switches on the fin code. Case 2 calls HWavyCorrelation. Every other case just breaks, so ColburnJ stays at whatever the rating started with (0.01) and FrictionF is never set. In the wavy-coil tests this holds today. FinTypesWithoutCorrelationKeepJAndF loops over 1, 3 to 7 and 1.99, expects j = 0.01, f = 0, and an h that follows from j = 0.01. SurfaceCorrelationSeamChoosesOnlyTheWavyFin checks that only code 2 changes j and f.

In airside, each case from 1 to 7 other than 2 gets a correlation that returns a j/f pair, and one StoreFinJF writes the pair into air. Those correlations come from a fin-surface header. The switch remains the single place where a fin type is chosen, and only codes outside 1..7 fall through untouched. FinEfficiency becomes a thin wrapper over FinEfficiencyFor(coil, m), which probably lets the new correlations work out efficiency with their own m rather than the module's FinParamM.

Both wavy tests now assert exactly the old behaviour, so I delete them rather than rewrite their expectations here. The per-fin numbers belong in tests next to the new correlations. What I keep is the FinType 2.7 check: the integer part selects wavy, and j and f match the wavy values at the setup's ReDc. That test used to pick up FinalPass = 1 from the loop before it, so it now has to set FinalPass itself, because f is only computed on the final evaluation. The whole-coil tests in other files need a look too. A plain or other fin coil now gets a real j, so assertions such as bypass factor strictly positive and the condensate tie to latent load may need loosening. Those tests should also check that results stay the same regardless of which coil was rated before.